When a hot key cannot be registered system-wide, it should still work inside the program's own windows. Today that fallback only happens when there is no X connection at all, such as under the offscreen plugin. If the X server refuses the grab because another client already holds the key, the key does nothing anywhere.

Where the fallback does apply, it stops working while the owner's window is disabled, for example while a dialog without a modal loop has locked it. The wanted behaviour is that a refused key fires once per press in any of the program's windows, disabled owner included.

Right now RegisterShortCut has two paths. With no grabs_ it builds a QShortcut on owner_ with Qt::ApplicationShortcut context, connects it to HotKeyMessage and returns false. Otherwise it returns whatever grabs_->Grab reports. A refused grab therefore returns false and leaves no fallback behind, even though the header promises the key still works in the program. The second gap comes from QShortcut itself: it belongs to the owner widget, so while that window is disabled, as under a non-modal-loop dialog, the shortcut does not fire.

I will decide on the fallback after the grab attempt. If grabs_ is missing or Grab fails, I record the pair of number and key combination. Instead of QShortcut, THookHotKey becomes an event filter on the application instance, installed once when the first key is recorded. Filtering at that level sees key presses whatever widget has the focus and whether or not the owner is enabled.

A few details matter. A press is delivered to the window first and then to each widget it propagates to, so I only look at widget targets and consume a matching press. That keeps it handled once and stops it from reaching the focused widget. Auto-repeat presses are ignored so that holding the key does not fire it over and over. Without an owner_ nothing is recorded, which matches the old rule. The shortcuts_ vector, its QPointer and the deletes in the destructor all go away. The destructor does not remove the application-level filter itself; I expect Qt to drop a destroyed filter object, but that is worth a quick check.

The header needs the renamed helper, an eventFilter override and the new member, and its comments should describe both refusal cases. Tests under the offscreen plugin should cover several points:
- Registration returns false, and a matching key press sent to any widget raises OnHotKey exactly once.
- The press still fires when the owner's window is disabled.
- An auto-repeat press does not fire.
- A non-matching key passes through untouched.
- With no owner, nothing is raised.